The JSON file store test checks its file and directory permissions through POSIX calls. It includes sys/stat.h and has its own helper that calls stat and masks st_mode. It also reads the file back by copying it through a stringstream. All of this is more platform-bound and wordier than it needs to be. I want the test to check the same things with standard C++ facilities: a private file, a private directory, the stored contents, and no leftover temporary file.

Today the fixture's contents() reads state.json by streaming the file's rdbuf into a std::stringstream and then parsing the text. A static permissions() helper calls ::stat on a path, ignores the return value, and masks the mode with 0777. The test then compares the result with 0600 for the file and 0700 for its parent directory. This needs sys/stat.h and sstream, and it ties the test to POSIX mode_t. nlohmann::json::parse can read an input stream directly, so contents() can parse a temporary std::ifstream in a single expression. std::filesystem::status(path).permissions() gives the same permission bits as a std::filesystem::perms value. I will compare that against owner_read | owner_write for the file and owner_all for the directory, with a using enum to keep the checks short. That needs C++20, which the build probably already targets.

The meaning stays the same. Owner read and write is 0600, owner_all is 0700, and perms carries no file-type bits, so no masking is needed. The helper and both includes then become unused and can go. A missing file now makes status report file_type::not_found with perms::unknown rather than throw, where the old stat call failed and left a zeroed status, so the helper returned 0. Either way the check would fail, which is fine. The contents comparison and the one-entry directory count stay as they are. This is a cleanup in the same spirit as a similar lambda tidy-up in the stats test, and it does not change what the tests pin down.